A message box whose only button is "OK" cannot be dismissed with Esc. Pressing it does nothing, so the user has to reach for Return, Space or the mouse just to close a notice. Esc should answer "OK" in such a box, as it already answers "Cancel" or "No" elsewhere.

Each entry in kButtonSets pairs up to four button labels with an index that says which button Esc presses, and -1 means Esc does nothing. OKCancel, RetryCancel and YesNoCancel map Esc to index 1 ("Cancel"), and YesNo maps it to "No". OKOnly has -1, which is why Esc is ignored on a plain notice. The fix is to point its Esc index at slot 0, where "OK" sits. I am leaving AbortRetryIgnore and HelpOnly at -1. In those boxes there is no obvious harmless answer, so guessing one would be wrong.

The comment beside ShowMessage describes Esc as answering "Cancel" or "No". It needs to also mention a lone "OK". The existing Esc test only loops over the boxes that currently answer Esc. It should gain an OKOnly case that expects MessageResult::OK, and its name should say it covers a lone OK while everything else stays unanswered.